The numeric fields are not functional yet. `ParseNumber`, `NarrowToSingle` and `FormatResult` are empty stubs. Every input is rejected and every result displays as blank.

Users need to type numbers with the decimal separator of their locale, which may be a non-ASCII character. The accepted syntax is an optional sign, an optional exponent, and surrounding spaces. The value must then be checked against single-precision range. Results must display with exactly four decimals, with halves rounded away from zero, and with NaN and infinities shown in a readable form. This behaviour has to be the same on every machine, whatever the C locale is.

At the moment `ParseNumber` always returns `std::nullopt`, `NarrowToSingle` does the same, and `FormatResult` returns an empty string. The signatures already carry the decimal separator as a `char32_t`, so the UI layer hands me a Unicode code point and expects me to match it inside UTF-8 text. The first thing I need is a small UTF-8 encoder. For a surrogate or anything past U+10FFFF it yields an empty string. That separator then matches nothing, so only integer input (with an optional exponent) parses.

I am deliberately not using `strtold` or `%f`-style formatting. Both depend on the process locale, which is exactly the dependency I want to avoid, and neither knows about an arbitrary separator. I could rewrite the separator to '.' and feed `from_chars`. I prefer to walk the grammar myself instead, because that keeps precise control over what is accepted. The accepted forms are spaces, a sign, digits, the separator, more digits, and an optional E/e exponent with a sign. A lone separator with no digits on either side is accepted as zero, and anything left after the trailing spaces is rejected.

The parser accumulates digits into a long double mantissa and counts fractional digits. It caps the exponent by refusing to take another digit once it has reached 500, because anything past that is far outside the long double range anyway. It then scales the mantissa by a power of ten. Powers up to 27 are exact by repeated multiplication, since 5^27 fits in 64 bits. Larger powers come from `from_chars` on a "1e…" string, which is locale-free, and anything above `max_exponent10` becomes infinity. An infinite mantissa, an infinite result, or a NaN (zero times an infinite power) all give `nullopt`.

`NarrowToSingle` only has to reject magnitudes above `FLT_MAX` and cast everything else.

For `FormatResult` the obvious `%.4f` is wrong. It rounds the exact binary value using the current rounding mode, whereas the requirement is halves away from zero on the decimal reading. So I print 18 significant digits with `%.17Le` and lay them on a grid of the integer part plus five decimals. Small values get leading zeros. I round on the fifth decimal, and a carry that runs off the top inserts a leading '1'. NaN becomes "NAN", and infinities become "INF" or "-INF". The minus sign is kept whenever the rounded digits are non-zero or the magnitude is at least 1e-5. For negative inputs below that threshold, including -0.0, the sign is dropped.

The header declarations stay as they are. I should still look at the callers and at any existing tests that assumed the stub behaviour.

Tests should use values that are exact in a float so they are deterministic. 1.03125 should become "1.0313". An input near 0.99999 should carry to "1.0000". A comma separator should accept "1,5" and reject "1.5". A multi-byte separator should be matched. Input with surrounding spaces, a sign and an exponent should parse. Empty text and a bare sign should be rejected, and a bare separator should parse as zero. An exponent too large for long double should be rejected. Values above `FLT_MAX` should fail narrowing. NaN and the infinities should format as described, and -0.0 should display without a minus sign.